The command-line player's play command plays at full volume through the default SoundFont, and there is no way to change either from the command line, although the GUI has its own volume and SoundFont controls. Users want to set the output volume as a percentage from 0 to 100 and to pick a .sf2 or .sf3 file for the embedded synthesizer when they play. If the SoundFont they name cannot be loaded, the command should say so clearly and stop, not play silently with a different sound.

Right now play_song checks the device, forwards interrupts, merges the tracks and calls start_playback_at on the terminal's fake window kTerminal. It never touches the synthesizer's SoundFont or the volume. The option parser will fill the new fields in CliOptions: sound_font, which is empty when not given, and volume, which defaults to kFullVolume. What I need here is to apply them.

choose_sound_font is built for the GUI. It takes a path, a window and a message, and it reports when it is done by posting that message. So on the terminal I give it kTerminal and a new kSoundFontMessage. Then I pump GetMessageA until that message arrives, and call finish_loading_synth. I treat wParam == 1 as success. If GetMessageA returns 0 before the message comes, the test on msg.message also fails, so that case counts as a failure too. The path goes through file_name_for_program, which probably takes care of the cp932 conversion. The load has to finish before start_playback_at opens the output, so that the first notes already use the new font.

On failure I print one line to stderr naming the path, and play_song returns kExitNoOutput, the same code it uses when it cannot open the output. For the volume, I set output_volume from options.volume before playback starts, since the playback code probably reads it when it opens the output. Tests should pin three things: the requested volume applied at open, a bad SoundFont path giving that message and exit code, and an empty --soundfont value leaving the default untouched.